The DAO classes keep their cached SQL text in function-local static std::string objects and static string arrays. These are destroyed when the process exits. If a background thread or an exit-time handler still runs a store operation after those destructors have run, it reads freed strings, which can cause crashes or undefined behaviour during shutdown. The cached statement texts should stay valid for the whole life of the process, including teardown. Each query should still be built once, lazily, and produce exactly the same SQL as it does today.

Today each query method in TDAppStateDao builds its SQL once into a function-local static. saveAppState and updateUncompeleteAppStates each hold a single static const std::string. getAppStates and deleteAllAppStates hold a two-element static string array, built from a selectText or deleteText lambda called with false and then true, and the entry is picked by window.bounded(). The other DAOs follow the same pattern: location, motion context and nearby places. Lazy construction is thread-safe here. The problem is destruction. These statics have non-trivial destructors that run during exit in reverse order of construction, and store work that is still running late, probably on another thread through StoreStatement::run, would then bind a reference to a dead string.

The fix is to wrap each cached value in the project's platform::NoDestructor, which builds the object in place and never destroys it. I prefer this to the other options the code suggests. Switching to constexpr char arrays will not work, because the text is built at runtime from table and column names and from WindowClause::condition. Leaking a heap-allocated string through a static pointer works, but it is noisier, and leak checkers may flag it. NoDestructor keeps construction lazy and thread-safe on first use, and it states the intent plainly.

To keep the bodies almost unchanged, I bind a local reference, const std::string& sql = *sqlText, in the single-string cases. StoreStatement(db, sql) and the error logging then read exactly as before. For the bounded and unbounded pairs, a C array cannot be forwarded cleanly into the wrapper's constructor, so I switch to std::array<std::string, 2>, built from selectText(false) and selectText(true), or deleteText(false) and deleteText(true). Lookup becomes (*texts)[window.bounded()]. That keeps index 0 for unbounded and index 1 for bounded, as before, and it means including <array>. Where the static sits inside the lambda passed to StoreStatement::run, as in saveAppState, I leave it there. Moving it is not needed for this fix.

One edge case is the order of first use. The wrapped values depend only on the AppStatesTable constants and on WindowClause::condition, not on other function-local statics with lifetimes of their own, so initialisation order does not change. The memory is reclaimed by the OS at exit, which is the intended trade. The same rewrite has to be applied across every DAO file that uses this pattern so the behaviour is consistent. I also still need to check that NoDestructor exposes operator* returning a const reference, and whether it forwards constructor arguments or needs an explicit std::array temporary. Passing one explicitly is fine either way.

Tests should pin down that the generated SQL is byte-for-byte unchanged. Save and update should insert and modify rows as before. Get and delete should behave the same with both the bounded and unbounded window. Calling a method repeatedly should reuse the same cached text. If practical, a test that runs a DAO call from an atexit handler or a late thread would show the text is still valid during teardown. A sanitizer run over shutdown would confirm no use-after-free.